Date fields in the dialogs hold at most ten characters ("GG/MM/AAAA"). Once one is full, a typed key is dropped without any sign. Users have to select or delete the old date before typing a new one. Every date field should instead let typing simply replace the old date.

Each dialog builds its date edits with MakeEdit(id, 10) or AddRangeBox(..., 10), so the ten-character limit stops a full field from taking more keys. Reaching a field by Tab or by focus leaves the cursor at the end, and any key pressed there is lost. I will put one shared behaviour next to the date-reading code in DateField, and each dialog wraps its edit in it. An input mask would be the obvious alternative, but it would force one layout and break the short "GG/MM/AA" form and the '.' or '-' separators that DateField accepts. The literal 10 at the call sites also becomes a named length.

The behaviour probably needs an event filter. When the field gets the keyboard, its whole text is selected. A click still places the cursor where it points. A key typed into a full field with nothing selected starts a new date. A field that is not full, or that has a selection, keeps normal editing. Every date edit needs the wrapper: the calendar, period, export, company-header, list and generate dialogs. Tests should check that Tab selects all of the text, that a click does not, and that a digit typed into a full field with no selection leaves only that digit.